The CD case face test checks each size and pixel with its own assertion, so one failure stops nothing and shows only part of the picture. Related tests elsewhere are being consolidated too. The wanted state: one failure reports the whole set of sizes and corner pixels at once, and the test stays shorter to read.

Right now the CDCaseFaces test calls MakeCDCaseFaces on a 400×300 front, a 30×300 side and a 5×5 top. It then has five separate EXPECT_EQ checks: the top's size, two pixels of the top at (29, 399) and (30, 0), and the sizes of the front and the side. These checks belong together. If the top comes out with the wrong size, the pixel checks fail too and each prints its own line, so the reader has to piece together what went wrong. I will fold the three sizes into one comparison of std::tuple values, and the two pixels into one comparison of std::pair values. gtest then prints all the actual values together when something fails.

The expected values do not change: 400×400 for the top, 400×12 for the front and the side, black at (29, 399), and the front's red at (30, 0). This does not change what the test covers, only how it reports. The narrow case that follows stays as it is. Grouping needs QSize and the colour type to be equality-comparable and printable inside a tuple. They already are, since the separate checks compare and print them.